The preparation step does not warn when a reach is too long for the change of conveyance at its downstream end. This happens, for example, where a tributary's last reach ends on the main stem's larger section at their junction, or where a profile rising from critical depth changes faster than one step between two sections can follow. The user gets no hint to add sections, so the checks should raise warning 34 in these cases.

Today the bundled example prepares without a single report under either program, release 38 and release 36. Yet the last reaches of its two tributaries end on the main stem's much larger section at the junction. I want the reach-length check that issues warning 34 to catch that. Once it does, the bundled example is no longer silent, and its test has to expect exactly those reports. The expected reports are one listed entry for each tributary in the first pass, plus the counted entry that the later passes produce. Those are the three Report values, compared as a whole vector so that no extra report slips in. The run must still reach its end, and the check table and summary must still be printed, so those assertions stay as they are.

The same check also fires in the gradual-start profile sweep. There the first reach rises from critical depth too fast. I expect NWARN to go from 1 to 2 there. That test should pin both warning 30 and warning 34 in the listing by their IT and ID text.